Producing a report computes a short SHA-256 digest text for every update. The digest function currently does per-call setup work: it looks up the hash algorithm and allocates a fresh digest context every time, and it grows its output string one character at a time. This overhead adds up across many updates. The output must stay exactly the same, and the "(no digest)" fallback on failure must be kept.

Right now digestText creates a new EVP_MD_CTX through a unique_ptr on every call and initializes it with EVP_sha256(). It then hashes the 8-byte little-endian bit count followed by the bits, and builds a 16-character hex string from the first 8 digest bytes by appending to an empty std::string. Since a report calls this on every update, the repeated allocation and the implicit algorithm lookup inside init are wasted work. I plan to fetch SHA256 once through EVP_MD_fetch and keep it in a function-local static. I will make the context thread_local so each thread reuses its own context and concurrent callers never share one. EVP_DigestInit_ex resets the context on each call, so reusing it is fine. The string gets pre-sized to 16 characters, and I assign each nibble by index instead of appending.

Some edge cases need care. If the fetch fails, the static stays null forever, so I add a null check on sha256 so that this case falls back to "(no digest)" the same way a null context does. The static EVP_MD is never freed, which is acceptable for something that lives for the whole process. A test should pin the exact hex output for known inputs, including an empty span and non-byte-aligned bit counts. It should also call the function repeatedly and from several threads to confirm the results are stable and identical.